This test file, which checks that the host readers refuse case files with out-of-range default-utility values or a mismatched forbidden-match count, carries its own byte-encoding helpers and its own routine for finding HP Steam's default-utility record and overwriting one of its doubles. Other tests likely need the same byte-level edits. I want these helpers moved to one shared place so the tests don't each keep their own copy of the record layout. The checks themselves must stay exactly as they are.

Right now the file defines `Double` and `Int` in its anonymous namespace. They turn a value into its raw 8 or 4 bytes. The file also defines `WithHPSteamValue`, which strips the trailing four checksum bytes. It then finds the head "HP Steami" followed by int 0, then "d" and the double 250.0. It works out an offset from the name length, five bytes for the tagged side, and nine bytes per tagged double, and replaces eight bytes with the new value. Last, it recomputes the checksum through `WithCaseChecksum`. If the head is not found it returns an empty string. All of this hard-codes the default-utility record layout inside one test file. The layout is probably needed by other damage tests, and a second copy would drift if the format changes.

I'll move the encoders and the record-editing routine into a shared header, `DefaultUtilityBytes.h`. The encoders get clearer names, `DoubleBytes` and `IntBytes`, so they don't read like casts. This file then includes that header instead of `CaseChecksum.h`. That means the new header must itself bring in `WithCaseChecksum`, because `WithForbiddenCount` here still calls it. It also needs to provide `WithHPSteamValue` under that name, since the remaining tests presumably still call it. The header needs a look to confirm it keeps the same offset arithmetic and the same empty-string result on a miss.

`WithForbiddenCount` stays local. It searches for "d" plus 10.0 and checks for the 'i' tag at `at + 9 + 6 * 5`, and only its helper calls change. The tests themselves need no change. They should still show that every out-of-range HP Steam field, and every wrong forbidden count, is refused after the checksum is recomputed. The tests must keep failing when a helper returns an empty string, so a layout drift cannot pass unnoticed.